The control client misbehaves in three ways. First, when the app has closed an idle connection, the next request goes out on the dead socket and fails with "the app closed the connection" when it should just reconnect. Second, a very large or infinite timeout can push the read deadline outside the steady clock's range. Third, replies are parsed with nlohmann directly instead of through the project's shared JSON reading, which other code is moving to. Requests should survive idle disconnects, handle any timeout value, and parse replies the same way the rest of the code does.

Right now requestLine reuses fd_ whenever it is non-negative. The app drops connections that sit idle, so after a pause the client still holds a descriptor whose peer has gone away. sendLine then fails, or a read gets EOF, and the caller sees an error even though a fresh connection would have worked. To fix this, before sending I check the socket without blocking: a zero-timeout poll asking for POLLRDHUP. If revents has POLLRDHUP, POLLHUP or POLLERR set, I close it, and the existing `fd_ < 0 && !connect()` path reopens it. This is cheaper than adding a retry-after-send-failure loop, which could resend a request the app had already received. A drop that happens after the check is still possible, and the existing error path still reports it.

readLine builds its deadline as Clock::now() plus a duration_cast of the timeout in seconds. For a huge value, or infinity, that conversion overflows Clock::duration. I clamp positive timeouts to 86400 seconds and turn anything else, including zero, negatives and NaN, to 0. The app answers within its own limits, so a one-day ceiling changes nothing in practice.

For reply parsing I switch to JSONReading::parse, matching the other call sites being migrated. The existing is_discarded check and its "the reply is not JSON" message stay as they are. Tests should cover three cases: a request after the server has closed an idle connection still succeeds, an infinite timeout does not overflow the deadline, and a non-JSON reply still produces the same error.